The invoice's document state holds more than the invoice. Besides the document and its computed amounts, it carries what the window shows and edits: the footer texts in German form, the line editor's buffer and current index, the last unit used, and the form fields whose typed text was rejected. The invoice layer therefore depends on the form's field ids and has to keep the footer texts current by hand. The invoice state should hold only the invoice and its amounts, with the footer's texts derived from them when needed. Every amount, footer text and saved file must stay exactly as before.

Today one `DocumentState` carries everything. `recomputeTotals` writes into `state.footer`: it resets `footer.allowanceSlot` to -1 and fills the German texts. `applyAllowanceSlot` also sets `footer.allowanceSlot` directly. The same struct holds `lineEditBuffer`, `currentLineIndex`, `lastUnitCode`, and a map of `FieldId` to reasons for invalid inputs. That map is why the state header includes `fields.h`. This documents test builds a `DocumentState` through `newState`, `fillParties` and `recompute`, runs a script through `enter`, and then reads `state.footer` to compare totals, rows and allowance texts.

The cause is plain layering. The footer is a stored copy of the amounts, so any path that changes the amounts without refreshing it leaves it stale. Editor fields and field ids have no place in the saved document either. I am splitting this along the boundary the code already suggests. The invoice keeps the `DocumentState` with `doc` and `AmountState`. A `Form` takes over the editor buffer, the current line, the last unit and the invalid inputs. The footer becomes a `FooterView` computed by `footerView(const Form&)`, declared in `form/footer.h`.

I could keep a `footer` member on the form and refresh it after each recompute. That would save recomputing the text, but it keeps the two-copies problem. A pure function of the amounts cannot drift, and formatting a few dozen strings costs little. To let the view read the amount due without redoing the arithmetic, `AmountState` gains `payable`: the gross total less what was paid before, plus a loaded file's rounding. The helpers that only shape text move out of the amounts code into the footer code. These are `allowanceKind`, `shown`, `furtherAllowanceText`, `shownIfGiven`, and the `isCharge`/`signedAmount` pair they use.

The allowance slot needs the most care. It used to be set in two places, so now it has to be derived: -1 when no rate is chosen or the percentage is split across groups, otherwise the slot whose rate matches the allowance's rate. The thousand-line document with a single allowance expects slot 1, and the split documents expect -1. I expect both to pin this down. Documents with no allowance must still yield an empty allowance text.

In this test, every `DocumentState` becomes `Form`: in `enter`, `thousandLines`, `breakdownText`, `allowanceText`, the `before` hook, `entered`, and the two tests. `state.footer` becomes `footerView(state)`. In `AmountsAndFooter` the view is now a temporary, so I hold it by value and not by reference. The test still reads `state.doc`, `state.vatBreakdown` and, elsewhere, `state.modified`. So `Form` probably has to expose the document state's members directly, for instance by deriving from it, and that needs a look. `newState`, `addLine` and `fillParties` in the support code probably also need to take a `Form`. `ubl::saveInvoiceFile` is called with a `Form` here, so it must accept one or its base. The input-rules and line-list tests move under `form/` and use `makeForm` in place of `makeDocumentState`.

No expected string in the document table changes. That is the point of the tests here: breakdown, totals, footer rows and groups, allowance texts and slots must come out identical. The complete documents must still save and pass the official rules. If any expectation had to be edited, the view would be deriving something differently from the old stored footer.